Opening a data bank table is slow when the query returns many records. The view formats every cell of every row the moment the table is set, even though only a screenful is drawn at any one time, so a large result costs time and memory in proportion to its full size before anything appears. Only the rows and columns actually shown should be paid for. Scrolling, printing, header and width queries should behave exactly as they do now.

Right now `setTable` walks every valid row and, for each shown field, calls `formatCell` to fill `cells_`. It keeps only pointers to the shown fields in a local vector and throws the records away. `cell` then just indexes `cells_` by row times column count plus column. All of the formatting work happens up front, and that is where the cost is.

I want `cell` to format on demand. That means the view has to keep what it needs to format later: a copy of the shown `DatabankField`s, since pointers into the caller's vector could dangle, and the selected records as `Value`s. `setTable` still filters out rows and columns that name nothing, and still resets `firstRow_` and `firstColumn_`. Now it sizes `cells_` to rows times columns of empty strings plus a parallel `formatted_` flag vector. I use a flag vector rather than treating an empty string as "not yet" because a cell can legitimately format to empty. `cell` stays const, so both caches become mutable, and it moves out of line into the source file. Drawing and printing go through `cell`, so they pick up the laziness without other edits, though it is worth a look that nothing reaches `cells_` directly.

The integer/string list helpers are being shared across the data bank code and the database name constants centralised at the same time. That is related tidying. A test should check four things. Each cell's text equals what `formatCell` gives for that field and record. Rows and columns out of range are still skipped. A second `setTable` discards previously cached cells. A cell that formats to empty must also not be reformatted on every call.